When the program is started a second time and hands over to the running instance, the existing window comes forward. But the launch the second start brought with it, its startup id and activation token, is dropped. The launcher's busy cursor can then keep spinning, and the window may not be allowed to raise itself. Every hand-over should answer its launch, including one that arrives before any window is shown.

Today BringForward takes no arguments. It walks the loaded windows to find the latest one the user can work in, which is a modal window over the others, or under a message box the latest one shown. It then calls platform_.ActivateWindow only if it found one. Whatever the later start handed over never reaches this code, so the launcher's feedback is never ended, and the window comes forward without the launch's right. If no window exists yet, nothing happens at all.

I'll give BringForward a Launch parameter, defaulted so that existing callers still compile. It will always call a new platform ComeForward, passing NativeWindow::None when nothing is current. The alternative is to keep ActivateWindow and add a separate call that only ends the feedback. I'm not doing that, because the backend needs the launch to raise the window by the launch's right. The window-finding stays the same. A test should check two cases. A launch before any window activates nothing but is still recorded as answered. A later launch restores and activates the minimised main window and is recorded too.